The image downloader window runs its own private transfer pool for measuring and downloading pictures. It has its own stop button handling and its own concurrency constant. Meanwhile other tools, such as the description editor's picture measuring, fetch pictures differently. The downloader should use the shared fetch service and the form's common busy/stop handling. When a batch has failures, the user should see one combined message listing the failed addresses in batch order, not scattered reports.

Today Tfrmimgurl owns a Transfers object built with kSimultaneous (twelve) as its limit. It exposes that object through transfers(). Its stop button is wired to cancel it, and setBusy toggles btnstop itself. I want to drop the Transfers member, the accessor and the constant. The window should hand its batches to the core fetch service, register btnstop as the form's stop button, and react to the form's busyChanged and waitCancelled signals. A cancelled run should only reset the gauge. The harvest benchmark now reads the limit from core::fetchLimits().simultaneous. It also waits on busyChanged, because the parse no longer finishes synchronously.

The fetch service reports failures per address. Completion order is not address order, and duplicate addresses can appear. So I add a static inOrder that walks the batch's addresses and picks each failure once in order. reportFailures shows a single message for the whole batch. It lists at most 20 addresses, then a note counting the rest, and says nothing when the list is empty. Tests should check the ordering, that duplicates appear once, the truncation at 20, and that a stop leaves the lists untouched.